In the insured-persons management window, picking a department in the tree closes the list before reading the new one. If that read fails, the grid is left empty and the record-count label keeps the old figure. The tree also shows the new department as chosen even though its people never loaded. When a read for a new choice fails, the window should still show the previous list, count and tree choice, so the user sees consistent data and can try again.

Today TV_DeptChange calls close() on the dataset, sets either DeptSql with the department subtree bound or AllSql, then calls open(). Any failure between close and open leaves the set empty or inactive. The exception then skips the StatusCount update and enableRowActions, so the grid, the status bar and the tree no longer agree. The certificate and resignation list loaders have the same close-then-open shape.

The record set now has openInstead, which snapshots the statement, parameters, fields, rows, position and active flag. It runs a prepare callback and opens, and restores all of that and rethrows if anything fails. So I move the SQL choice and binding into that callback instead of the explicit close/setSql/open. If the read fails, the exception still propagates, probably into the guarded slot that reports it, and the old rows and count stay valid. For the tree I call keepChoice on TV_Dept in buildTree after the selection is cleared. I construct a ChoiceRead guard at the top of the handler. Presumably these put the previous node back as current when the read throws, and accept the new one once the handler finishes. I'll check kept_choice.h to confirm.

I give StatusCount an object name so a window-level test can find it. The record-set test should force a failing statement, such as a missing table. It should then check that the SQL, Browse state, row count, current record, grid current row and display format all stay as before, and that requery still works. It should also check that a successful openInstead replaces the rows.